Today the kestrove-cli top-level help never says which files each command accepts or what happens to anything else. For example, it does not say that run skips non-.PMI entries with a message, that export checks its input before creating an output file, or that a file named twice is taken only once. Users find out only by trying. The help should carry a short table of what each command takes. It should also say that --version reports where kestrove keeps its settings.

ProgramHelp currently joins only kProgram and kCommon. kProgram lists the commands and their arguments but nothing about which entries each command accepts. The --version line only mentions the version, even though the program now reports a settings location as well (ProgramSettingsFile and SettingsFileShownName on the settings side). Meanwhile the commands behave differently with wrong input. run skips non-index entries and backup files with distinct messages. restore and the backup commands skip anything that is not .BKI. view and stats treat other files as a usage error. export now opens and checks the input before creating the output, and it refuses an output that is the index itself or one already written in the same export. A --log file that is a folder's own file ends the command.

I'll add a kTakes block between kProgram and kCommon rather than scattering notes into each command's line. The rules are per-command, and a table is easier to keep in step with the man page, which should carry the same table. The quoted skip messages have to match the strings the commands actually print, so I still need to check them against the run and restore code. A test should pin that ProgramHelp contains the new table and the reworded --version line. It should also confirm that CommandHelp output is unaffected.